Nested-table columns (ftDataSet) in a client dataset do nothing useful today. Our record sources give flat rows, so a TDataSetField has no nested dataset, and it exists only so that layouts naming such a column can still be read. Users who model master/detail data inside one client data file need each record to carry its own rows, which they can browse and edit through the field's NestedDataSet. Edits to the nested rows should belong to the parent record: posting the record keeps them and cancelling it drops them. The data should also survive saving and reloading.

Right now TClientDataSet builds field definitions in DefsOfFields from each field's ChildFields. It only hooks into closing, where DoBeforeClose writes the file when changes are pending. Nothing tells a TDataSetField when its dataset opens, posts or cancels, and the field returns nullptr for NestedDataSet. A nested column can't follow the cursor, and its pending edits have no tie to the parent record. The nested field's structure also doesn't come from ChildFields: once the field owns the rows and stops exposing sub-fields, its child definitions have to come from the field itself, through NestedFieldDefs. Other fields still use the ChildFields path.

I want the parent dataset to drive the nested one, not have the nested dataset guess from data-link events. So I'm adding DoAfterOpen, DoBeforePost, DoBeforeCancel and extra work in DoBeforeClose, and each walks FieldList and tells every TDataSetField. Opening creates and attaches the nested dataset. Posting forces the nested edit back to browse mode, so its rows land in the parent record before the post. Cancelling cancels the nested edit first. Closing closes the nested dataset after the file is saved. The nested dataset is itself a client dataset that has to swap in rows for each parent record, so I'm adding ShowRows. It stores the rows where opening can pick them up and always clears them afterwards through a scope guard. It opens the dataset if closed, and otherwise cancels any edit, refreshes and goes to the first record. Rows() has to become protected so the subclass can reach it.

Things to watch: the order in DoBeforeClose (save, then close the nested datasets), cancel running before the parent discards its buffer, and ShowRows on both a closed and an open dataset. Tests should check that a post keeps an unposted nested edit and a cancel drops it. They should check that scrolling the parent shows each record's rows, that the field's definitions come from NestedFieldDefs, and that nested values survive saving and loading a client data file.